Loading the help file can still hang. The code checks that the path is a regular file and then opens it by name, so if the path turns into a FIFO or device in between, opening or reading waits forever. Help loading must never block, and files over the size limit must be refused.

Today THelpFile::Load asks QFileInfo whether the path is a regular file no larger than kMaxHelpFileSize, then opens it again by name with QFile and reads up to that limit. The check and the open act on the path, not on one open file, so what gets opened need not be what was checked. A pipe at open time blocks until a writer appears. A file that grows after the stat is quietly cut at the limit instead of being refused. I want the type check done on the handle that is actually read. So I use OpenRegularFile and ReadFully from safe_file.h rather than patching the QFileInfo path. Before relying on them I still need to confirm that OpenRegularFile cannot block on a FIFO.

I read into a buffer one byte larger than the limit. A read above kMaxHelpFileSize, or a read error, means refusal. Otherwise I truncate the buffer to the bytes read and parse it. QFile and QFileInfo are no longer needed, but QByteArray is. A missing path and /dev/zero must still fail, as the existing tests expect. A test should also pin a file of exactly the limit being accepted and one byte over being rejected.